The help-site generator keeps its own hand-written copy of the module library tree: folders, their parents, and each module's label, type id and help page. The workbench library builds the same tree separately, so the two can drift. A module added, renamed or moved in the library would silently get the wrong help page or none. The generator should take its folders and entries from the library's own catalogue, keeping the same tree order and the same "Basic modules" root. The help content test should check every folder and module the library lists, not a fixed list of folder names.

Right now `catalogue()` returns a static vector of `Folder` structs written out by hand. It holds about two dozen folders in tree order, each with a parent label ("" meaning directly below "Basic modules") and a list of `Entry` records with a label, type id and page name under "Mods/" without ".html". `main` walks this to work out which module pages are needed and to build the folder hierarchy. The same data already exists in the workbench shell's catalogue, which probably drives the library tree itself. So every change to the library has to be repeated here, and nothing checks that the two copies agree.

I'll keep the `Folder`/`Entry` shape so the rest of `main` stays as it is, and fill it once, lazily, from the shell catalogue. Its nodes form a flat list. Each node has a label, a type id, an index to its parent (negative at the top level) and a help page path. Folder nodes carry `kNoModuleTypeId`. For each folder node I record which `Folder` slot it maps to and look up the parent's label. For each module node I append an `Entry` to its parent folder's slot. This relies on the catalogue listing every folder before its children. `folderOfNode.at` will throw if that is not true, and I prefer a loud failure to a module filed in the wrong folder.

The page name comes from the node's help path. I drop everything up to the first '/' and then the trailing ".html". If there is no slash, `find` returns npos and npos + 1 wraps to zero, so the whole string is kept. If `rfind` finds no ".html", the substring is the full remainder. Neither case crashes, though such a node would probably point to the wrong page. The old table also listed "Mixers" twice so that its own crossfader entries came after its sub-folders. With the new build, those entries attach to the single Mixers folder slot. The later code groups folders by label through `parts` and `order` and deduplicates sub-folder names, so I expect it still handles one folder or two. Whether the crossfaders still land after the sub-folders in the page needs a check against what the catalogue's node order gives.

Switching the fields from `const char*` to `std::string` means two small fixes in `main`. The path is built as "Mods/" plus `e.page` directly. The parent test becomes `f.parent.empty()` instead of dereferencing the pointer. Nothing else should depend on the fields being C strings, but I'll compile to be sure.

I'm not going to have the shell export a `Folder` vector, or reshape `main` to walk nodes directly. Either would tie the shell to this tool's needs or force rewriting the hierarchy and page-gathering logic that already works. A small adapter inside this file keeps the change local.

The help content test should stop naming folders by hand too. It should check that the "Basic modules" page exists and walk every catalogue node, asserting that each one's help page is a regular file. For folder nodes it should also check that the page's title matches the label. Counting the folder nodes and expecting 24 matches the old list minus "Basic modules". That count pins the tree's size, so an accidental loss of a folder shows up in the test.